Several object files each carry their own copies of the same tiny helpers: reading a variable as a number, playing a sound, creating an instance, destroying one. In the shell file they sit as file-local definitions, and other files such as the brick, the on/off and flip blocks, and the door call unqualified versions of the same helpers. The copies can drift apart and keep being rewritten. I want one shared set in the kit namespace that every object file calls, with no change to any object's behaviour.

Right now the shell file defines Num, Play, Create and Destroy as free functions next to its object code. Num is kit::Get(...).Real(). Play calls audio_play_sound with the sound and two zeros. Create calls instance_create and takes .Int() of the result. Destroy calls instance_destroy. The brick's step and alarm events, the blue brick's throw, and the block and door files call unqualified helpers with the same names and the same signatures. Probably each of those translation units has its own local copy too, though I still need to check each one for any copy that differs in its argument order or in the zeros it passes.

I'm moving these four helpers into kit next to Get, Set and Call, so that there is one definition, and then qualifying every call site as kit::Num, kit::Play, kit::Create and kit::Destroy. I prefer this to leaving the local copies and just adding includes. With duplicate names still in the object files, an unqualified call could bind to a local copy or become ambiguous once kit declares the same names. Explicit qualification removes that risk. The local definitions have to go in the same change, or they would only shadow the kit versions. Rect, Meets, Shatter and UserOf are more object-specific, so they stay local for now.

The kit versions need exactly the same bodies, and that matters most for Play's trailing 0, 0 and for Create's Int() conversion of the returned id. That is what keeps the brick's thrown-brick id, the door ids and the shell's held id unchanged. Lambdas inside kit::With, as in DropSolid and DestroyAll, now call kit::Destroy on the captured s and o, which is the same as before. A test should build the whole project with no ambiguity or redefinition errors. It should also check that breaking a brick, throwing a blue brick and opening a door still play the same sounds and create or destroy the same instances.